The jet-calculator test checks all of its output fields by joining their texts into one space-separated string and comparing that. When it fails, the message does not say which field is wrong. The later single-field check also bypasses any shared assertion helper. I want per-field failures that name the field, in a form the other tests can reuse.

Right now the jet test builds a lambda that collects text(jet, name) for nitrousJet, fuelJet, standardJet, holleyNumber and addedPower, joins them with spaces, and compares the result against ".030 .017 .034 0 162.6". A mismatch just prints two long strings. Nothing says which label drifted, and a shift in one value can look like a problem in the others. After switching targetPowerUnit to kW, the test compares addedPower on its own, in a different style. I'll replace both with a shared assertion that takes a list of "name=value" expectations, so the failure message can carry the object name and the expected and actual text. The helper probably lives in the test file's helper section, and it needs a look to make sure it reports every mismatched field, not just the first. It should also fail clearly if a named child is missing.

The jetTo tooltip assertion just gets rewrapped to fit the line length. Its behaviour stays the same. The addedPowerUnit check reads a QLabel's text directly and stays as is. The test should still pin down the exact displayed strings, including the leading-dot formatting and "0" for holleyNumber.